The second version of the dense geometry coder spreads its residuals over well over a hundred Rice models, one per refinement-or-base kind and per half-step bit length of the ring's extent. Most of them see few vertices, so they adapt slowly and cost bits, and the running curvature kept in cells does not carry across scales. Residuals whose rings share a shape but differ in size should share what the coder learns about them. Files are still to decode exactly, and the first version must stay readable and covered by the fuzzers.

Today PredictInFrame gives every component of a vertex one model. ScaleModel turns a scale (the ring's largest |offset| along a tangential axis, or for the normal axis a, the largest height off the plane divided by |n_a|) into a bit length in half steps, capped at kScales − 1 = 63. Each kind gets its own block of 64 models, and vertices without triangles go to kNeighbourModel. That makes 129 AdaptiveRice coders for tangent_, 129 for normal_, and 129 Curvature records whose heightSum is in cells. Each model adapts only to residuals of roughly one size, so a model is only warm where the mesh already has many rings of that size. The scale itself is known to both sides, yet the coder does nothing with it except pick a bucket.

I want the scale to be an input to the coder. Once the ring's bit length L is known, a residual's expected magnitude is roughly proportional to 2^L. A Rice coder that takes L and learns the residual relative to that scale can pool all long scales. That is what ScaledRice does: model plus scale length. Models are then kept apart only by kind, by tangential or across, and by min(L, kShortScales). The short lengths 0 to 3 stay separate because rounding to whole cells dominates there and the ratio to 2^L means little. All lengths of 4 and above share the last model. kFrameModels drops to 2·(4+1) = 10. Frame now carries scaleLength and model per component instead of a single model index. ScaleModel goes, because plain Length64 is what the coder needs.

The curvature has to follow the same idea. A mean height in cells, pooled across scales that differ by orders of magnitude, would be dominated by the largest rings. So I store height / 2^L as a fixed-point ratio with kCurvatureFraction = 8 bits below the point, capped at kMaxRatio = 2^16. The cap keeps one wild vertex from swamping the mean and keeps ratioSum well away from overflow. The bias applied to the plane is the mean ratio scaled back up by 2^L. The zero counted first, and the halving of sum and count every kCurvatureHalving = 64, stay as they are.

Some edge cases need care. When an extent is 0, L is 0, and that lands in the kind's first model. Scaling the ratio by 2^L for a large L must not overflow, since extents are int64; the shift needs checking, and this is where the clamp helps. When n = 0 all three components go through tangent_ with their own lengths and no across pass. Vertices without triangles have no frame at all, so model −1 means "no ScaledRice". They go through a separate AdaptiveRice, alone_, and the code callback now takes a nullable model pointer plus a length. The encoder and decoder callbacks both have to follow that signature, and the header comment has to describe the new scheme.

This changes the v2 bit stream. I still need to look at whether any v2 data is already stored anywhere; if so, the change needs a new version tag rather than a silent redefinition. The first version's path (firstVersion_, residuals_) must stay untouched. To keep it exercised, the dense fuzzer takes bit 0x40 of its first byte as kFirstGeometryVersion. The fuzzing helpers get DenseGeometryWriter, which builds a GeoDense with the first-version flag and the matching predictor, and StoredDenseGeometryCoder, which caches one stored record per version and choice. The seed writer adds selectors 0x40, 0x41, 0x44 and 0x45.

Tests should pin down exact round trips of both versions over the reference mesh at every precision. They should cover a ring with zero extent on an axis, a flat ring where n = 0, and an isolated vertex without triangles. They also need a large-extent mesh that drives L high enough to reach the ratio clamp. And v2 output should come out no larger than before on the reference meshes, since saving bits is the point of the change.